When a crash report is delivered or discarded, the time it was handled is taken straight from the system clock. Tests therefore cannot fix that time or check that it is stored exactly. It should follow the application's controllable clock instead.

Today `storeHandledDate` writes `secondsSince1970(QDateTime::currentDateTimeUtc())` under `kLastCrashReportDateKey`, so the stored value is whatever the real wall clock says. The dealt-with test can only fake logs a few seconds in the past and read the stored double back to place the next log relative to it. That cannot pin exact instants, and so cannot tell a precise store from one that is off by a minute. I'll call `lq::Date::now().secondsSince1970()`, which probably reads the current clock source, and include `platform/foundation/Date.h`. Whether the local `secondsSince1970` helper still has other callers needs a look.

The test installs a `ManualClockSource` and restores the system clock with a scope guard. It clears the crash folder for each case and sets the wall time to 1'700'000'063 with a log at 1'700'000'058. Afterwards a log at 1'700'000'060 must still be offered, and one at 1'700'000'095 must be offered with its own text. Those times are chosen so a single-precision store would be off by about a minute.